An oversized asset file is read in full before it can be refused, which costs time and memory for nothing. A file over the size limit should be refused from its size alone, nothing read into memory, and its size named in megabytes in the reason.

Today `readAssetFile` probably reads the whole file into `bytes` and only then lets the picture or sound checks judge it. A stray huge file is therefore loaded first. I want to take the size before reading anything. If it is over the limit, I return a reason such as "is too large (17 MB)" and leave `bytes` empty. Checking after the read would be simpler, but it defeats the purpose. How megabytes are rounded for sizes that are not whole still needs a decision.

The test writes a sparse file of exactly 17 << 20 bytes by seeking and writing one byte, so it costs almost nothing on disk. It checks the exact reason text and that `bytes` stays empty, then removes the file. The startup stop test also moves from a twentieth ask to a seventieth. By its comment, the sounds take some sixty asks in all, so this stop comes among the pictures. The test now asserts that the stop lands among the pictures: `enemyDeath_2FX` and `background` are loaded, `gunDeath_1` is not, and fewer than 75 asks are made.